Several fuzzy-matching routines each carry their own copy of the same logic for turning a UTF-8 string into characters: raw bytes for ASCII, one byte per character for Latin-1, and code points otherwise. The copies are also inconsistent. The sorted-token pattern, for example, skips the Latin-1 step and always falls back to code points. I want this character handling to live in one shared place that other code can reuse. Every scorer should pick the narrowest representation the same way. Match scores must not change. Accented Latin-1 queries should take the cheaper narrow path wherever it is correct.

Right now the matcher has a local `chars_of` that returns a `detail::CharSpan`. For ASCII the span points at the string's own bytes. For Latin-1 it points into a caller-owned `narrow` vector filled by `decode_latin1`. Otherwise it points into a `wide` vector of `char32_t`. `lcs_ratio_of` calls it on both sides and runs `lcs_length` on the narrow spans when neither side is wide. When one side is wide it decodes both strings again into wide buffers. `jaro_winkler_of` uses `detail::visit` to dispatch on the pair. The scan state owns six separate vectors (`artist_wide_`, `title_wide_`, `sorted_wide_`, `other_wide_`, `artist_narrow_`, `title_narrow_`), so each caller has to know which buffer pairs with which.

The sorted-pattern setup does its own version. It copies bytes if `sorted_` is ASCII and otherwise decodes straight to wide, so a Latin-1 query never gets the narrow form there. Later, when the pattern is compared against an entry that isn't on the byte path, the code decodes `other` into `other_wide_`. Nothing here is wrong as such. It is three slightly different ways of doing one job, and it can't be reused outside this file.

I'll move this into a small utf8 module that the matcher includes. It gets a buffer bundle holding the narrow and wide storage together, a `narrowest` that returns the ASCII, Latin-1 or wide span, and a `widest` that always yields code points. It also gets a `visit` for one span and for a pair, and a `with_common_width` helper that widens both strings when they disagree. `lcs_ratio_of` then becomes a single call, and `jaro_winkler_of` takes the shared span type. The per-role vectors collapse into one buffer bundle each for artist, title, sorted pattern and other. I prefer this to keeping `chars_of` and just exporting it, because the "widen both on mismatch" rule is exactly what is easy to get wrong at each call site, so it belongs with the decoding.

For the sorted pattern I'll use `narrowest` plus a single-span visit. That means `sorted_pattern_.assign` has to accept both `unsigned char` and `char32_t` pointers, and I need to check that its assign is templated or overloaded that way. This is only correct because Latin-1 byte values equal their code points. Where `other` takes the byte path (probably when it is ASCII), its bytes compare directly against pattern values. Otherwise `widest` gives code points, and any code point below 256 compares equal to the matching Latin-1 byte in the pattern. I'll write that in a comment, since it is the invariant the mixed comparison depends on.

Edge cases to keep in mind: empty strings must give a zero-size span with no null dereference. A string that is valid UTF-8 but has a code point above U+00FF must still go wide. The thread-local buffers in `lcs_ratio_of` have to be distinct for the two operands, because `a` and `b` are decoded at the same time. Every other file that used `detail::CharSpan`, `detail::visit`, `detail::decode` or `detail::decode_latin1` needs a look to see whether it should switch over, and whether the old `detail` versions can go.

Tests should check that LCS ratio and Jaro-Winkler scores are unchanged across every width combination: ASCII/ASCII, Latin-1/ASCII, Latin-1/Latin-1, Latin-1/wide and wide/wide. They should also check that a sorted-token match with an accented Latin-1 query scores the same against an ASCII entry, a Latin-1 entry and an entry containing characters outside Latin-1.